Two things in the catalogue editors need fixing, and the editor tests should pin both down.

When a numeric field holds text that is not a number, the warning names only the field. It should also quote the value the user typed, so the user can see what was rejected.

When a change is refused because a required field is empty, the list should still show the catalogue file as it is now, even if it was rewritten meanwhile. The record the user had chosen should stay selected, so the next command acts on what they see.

The file-reading test helpers should also be shared, not copied into each test file.

Today CatalogueEditorFrame::NumbersValid walks the bound numeric columns and tries ReadInt or ReadFloat on each field's text. On failure it builds "Wartość pola „%1” nie jest liczbą…" (or "…liczbą całkowitą…") from the column's label alone. The user sees which field is wrong but not the value that was rejected, and with several edits that is easy to misread. I want the message to carry both: "Wartość „%1” w polu „%2” nie jest liczbą…", with the typed text first and the label second. The editor tests assert the exact box text, so they have to follow. The tank test types "1.2.3" into the height field and should expect that value quoted. The generic numeric-column test already has the typed text at hand, so it can build the message with arg(typed, n.label).

The second need is the refused change. The change-and-delete test already shows that a change or delete finds the selected record by its id after the file has been rewritten behind the editor. A refusal for a missing field is a different path. The frame probably checks the required fields and returns before it re-reads the file. The list then keeps showing entries of a file that no longer matches, and the next command may act on a different record than the one the user sees selected. The frame's check should re-read and re-list the file whichever way the command ends, then select the entry's record by its id, not by its old row position.

The new case goes into ChangeAndDeleteFindTheSelectedRecordByItsId, right after the delete step that leaves a single record with id 2. I select it and rewrite the file so that a new record "Pięć" with id 5 comes first and id 2 moves to the second row. Then I fill the required fields, empty the case's emptied field, and expect the missing-fields warning on change. The test should pin down four things. The file is unchanged. The list holds two entries. The first entry reads "Pięć". The current row is 1, where id 2 now sits. That last check is the important one: keeping row 0 by position would look plausible and be wrong.

Moving the missing-fields check into the frame means the editors no longer need their own copies of kMissingFields and the BufferReset helper. The insulation editor drops its hand-written CollectKind in favour of BindFields and BindNumericColumns on the conductivity and temperature edits. It also gains a FileReplaced override that frees the thickness grid. Its own tests and the catalogue update test check that after an update the grid is empty and FreeEditing is 1.

The catalogue update test now also reads records and raw bytes of XML files. The Bytes and Records functions and the Row alias live only in this editor test file, built on std::ifstream and xml::Document. I would rather not copy them. I move them into a small shared test header with its own namespace and bring them in here with using-declarations, so none of the existing calls change. The fstream, iterator, sstream, stdexcept and xml includes then go from this file, and I should check that nothing else in it still needs them.

Edge cases: a refused change must still write nothing, which the FileUnchanged(c) check covers. The reload must also work when the selected id no longer exists. The following part of the same test, where the selected record is gone, already covers that, so the new step fits just before it.